Two of the OAppCore tests that poll the fixture's line are fragile. Both register a poll callback that captures the test's local flags and counters by reference, and they leave it on the line when the test body returns. The line's cycle can then run that callback after those locals are gone. The long-poll test can also block its own thread: the line is started and given its slow callback before it joins the app, so joining can wait on a poll that only the test itself would release. The tests should finish cleanly and not touch freed state.

The suspend/release test and the long-poll test both call m_line.AddValues with a lambda over stack atomics such as polls, inBracket, overlap, inPoll and release. The tests throw away the value AddValues returns, so nothing takes that callback off the line before the scope ends. The line keeps cycling until the fixture tears it down. RemoveLine calls PauseAllValues(false) on the line, so the line probably leaving the app at teardown makes its values pollable again. The callback could then read atomics that no longer exist. My fix is to keep the id from AddValues and call m_line.RemoveValues(id) as the last statement of each test, while the captured locals are still alive. The alternative is to move the locals into the fixture so they outlive the line. That hides the ownership problem instead of stating it, and every test would have to reset them.

The long-poll test has a second problem, which is ordering. It currently calls Start and AddValues first and AddLine after. A cycle may already be inside the callback by then, spinning until release is set. My reading is that AddLine waits for a running cycle before it can hold the line. If so, the test thread blocks in AddLine, and nothing else sets release, so the test hangs. I will put AddLine first so the app holds the line suspended before its cycle can begin. Start and AddValues come after, and SuspendPolling(false) still triggers the first poll.

The assertions stay as they are. The bracket test still checks that no poll overlaps a bracket and that polling stops while suspended. The long-poll test still checks that SuspendPolling(true) returns only after the running poll has ended. The releaser thread is joined before RemoveValues, so the callback has been released by the time it is removed.